Presenting a dirty area of the X11 editor window waits on the X server every time, so each small meter update during the timer step costs a full round trip. Presenting should only queue the copy and return, while errors from a window the host has just destroyed are still caught rather than crashing it.

PresentArea clips the area to the canvas, opens an X11ErrorTrap on display_, asks presenter_ to Put the rectangle and then returns trap.Ok(). Ok() is probably where the trap syncs with the server to learn whether an error arrived, so every present blocks on a round trip. For a 35 x 380 meter strip that wait probably outweighs the copy itself. The idle step already presents from inside its own trap, and a nested trap there is cheap. So I keep the local trap, so that a failed request on a vanished window is caught, but stop calling Ok(), and return whether presenter_ exists and Put succeeded.

The catch is that an X error now surfaces only when the outer trap is checked, not in PresentArea's result. I still need to check that callers don't depend on that result to detect a dead window. The header comment should say the call doesn't wait for the server. The present benchmark should open a trap around its loop, as the idle step does, so its numbers match real use. Each iteration keeps its XSync, so the server's work still counts. A test should show that presenting to a destroyed window doesn't abort.